When the AVI writer is set to 8-bit paletted frames, the only option offered is "No Compression". Both the writer's compressor list and `orvandel codecs --pixel-format 8` show nothing else. Indexed slideshows with long flat runs of one colour therefore come out much larger than they need to be. I want an 8-bit run-length codec, listed as "MRLE Run-length 8-bit", that can be chosen with the usual compression setting. It must work with on-the-fly compression and with compression at the end. Frames written with it must decode in ffmpeg to exactly the picture that was drawn, palette included.

Today the compressor list depends on the pixel format. For pf24bit it includes codecs such as "MJPG ". For pf8bit it reduces to just "No Compression", and the existing test asserts exactly that, with the note that no codec here takes 8-bit frames. The command-line test for `codecs --pixel-format 8` expects the same single line. Nothing can shrink indexed frames, so that gap is the need. MRLE is the natural fit. It is the standard RLE8 format for 8-bit DIB frames in AVI, ffmpeg decodes it, and it keeps the palette untouched. Adding an encoder alongside the existing codec entries is simpler than trying to push 8-bit data through a codec built for 24-bit input.

The list has to gain "MRLE Run-length 8-bit" only for 8-bit frames, after "No Compression". Choosing it by its fourcc should then work through SetCompression("MRLE") the same way "MJPG" is chosen today. I expect the change to touch the place that filters codecs by bit depth and the frame-writing path. I still need to check how OnTheFlyCompression is handled, because the deferred path compresses at the end and may go through different code. Both settings need to produce valid frames.

The encoder has edge cases that a tiny test picture would never reach. A run of more than 255 equal pixels has to be split, because an encoded run count fits in one byte. In absolute mode, literal stretches of odd length need padding to a word boundary. Absolute mode also needs at least three bytes, so short literals and pairs must fall back to encoded runs. Rows end with an end-of-line marker, and the frame ends with an end-of-bitmap marker. Rows are also stored bottom-up.

The current indexed test uses test::RedFOnBlue at 6×5, which is too small and too uniform for any of this. I will replace it with a 300×6 bitmap built row by row. One row holds a single value across all 300 pixels, longer than 255. Other rows hold short cycles, pairs, mixed runs and literals, three leading distinct pixels before a long run, and pseudo-random noise with scattered repeats. The same picture, converted with SetPixelFormat, still feeds the pf1bit and pf4bit cases.

The test loops over format/codec cases, including pf8bit with "MRLE", and over OnTheFlyCompression true and false. Each run writes two frames and checks that ffmpeg returns two. It then compares the second frame exactly, with MaxChannelDiff equal to 0. The second frame matters because a codec might emit delta or non-key data after the first frame. A label combining bit depth, codec and "at the end" identifies any failure. The CompressorListAndChoice test and the SlideshowCommand test both need their expected 8-bit lists updated.